In the DeepNestingFailsCleanly test, the two loops that build deeply nested input each split a one-statement body across two lines. This is inconsistent with how the rest of the file is formatted. The loops should be reformatted to match, with no change to what the test checks.

The test builds two strings. The first is "x = " followed by 5000 opening parentheses and then "1;". The second is 5000 copies of "if (1) " followed by "x = 1;". It expects rig.Run to return 1 for each string, so that deep nesting fails cleanly and does not crash. Each loop body is a single append statement that currently sits on its own line, indented, with no braces. That layout probably trips the project's formatter, which likely allows a short single-statement loop on one line.

I'll put each for statement and its append on one line. I won't add braces, because the formatter would probably collapse them in the same way and nothing here needs them. The loop bounds, the strings and the expectations all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change. All I need to confirm is that the test still compiles and passes.